The command-line tool can only encrypt, decrypt, or show container info. Two jobs are missing. First, there is no way to re-key an existing container with a new password while moving it to the strong argon2id format. Users with old md2/md5/sha1 containers, or with a 0100 password they know is exposed, have to decrypt to plaintext and re-encrypt by hand. Second, there is no way to check that a container reads through cleanly without writing the plaintext anywhere. Scripts need both, with the new password readable from a file or a descriptor just like the current one.

Today readOptions handles the action in place. It rejects -e together with -d using a hard-coded message, picks Encrypt, Decrypt or ByName, reads hash, jobs, quiet and force, and ends in readPasswordSource. That function is tied to "password-file" and "password-fd" and writes request_.passwordFile and request_.passwordDescriptor. readInfo lists the options that conflict with --info and builds the displayed name with an ad-hoc check (encrypt, decrypt and output get a single dash plus the first letter). None of this scales to two more directions and a second password source.

I plan to add --convert and --test as directions beside -e and -d, and --new-password-file and --new-password-fd as a second source. A parameterised readPasswordSource can fill a PasswordSource struct for both, so request_.password and request_.newPassword share one code path. The earlier alternative would copy the old function a second time with new names, which means duplicated messages and duplicated bugs. Hand-writing each option's spelling in every message has the same problem, so I add Shown(). It looks the name up in OptionRows and returns "-o" for a row whose first name is one letter and "--word" otherwise. Exclusive() builds the "%1 und %2 schließen einander aus." message. readOptions then becomes a chain of steps: readInfo, readDirection, readReplacing, readHashAndJobs, then the two password sources in order.

Several cases need care. readDirection gathers the set actions in the fixed order encrypt, decrypt, convert, test and reports the first two. So "--convert -e" yields "-e und --convert", which the tests expect. Convert writes each new container under the old name, so -o is refused. Standard input "-" has no name, so it is refused for convert; --test may read "-". Test writes nothing, so -o and --hash are refused. Either new-password option without --convert is refused. When convert runs without --hash, the algorithm is set to Argon2id in readHashAndJobs rather than taken from the desktop setting. That is why readHashAndJobs runs after readDirection. An explicit --hash still wins. readInfo's list also grows to the four new options.

The help text grows too. Each new option needs a row. The option column must handle names like "--new-password-file PFAD", which are longer than OptionColumn. When left reaches the column width, I break the line and indent the description. The --hash description should mention the argon2id default under --convert. I add paragraphs on --convert: the new container replaces the old only once it is fully on disk, the old blocks may survive on disk, copies and SSDs, and a 0100 password is unfit as the new one. I add a paragraph on --test and its two result lines, plus a sentence that the new password is asked twice on the terminal when neither new-password option is given.

Other code has to follow. The request type needs PasswordSource with given(), and a newPassword member. The main program has to collect --new-password-fd numbers early, the way it does for --password-fd. Plan needs a direction, prompts per direction, and a purpose for the new password. A test run must never get an output descriptor. Execution of convert and test lives elsewhere and still needs a look.

Tests should pin each refusal message exactly, including the order within the exclusive pairs and the Shown spellings for -o, -e, -d and --new-password-fd. They should also check that --convert defaults to Argon2id, that --hash md5 overrides it, and that both password sources fill independently.